In a long-term run, ponded water left on the surface after a storm is handled badly in the dry gap before the next storm. Infiltration can be parked while some cells still hold water. What the sun evaporates in that gap is counted on the soil's books instead of as direct evaporation from the surface. As a result the mass balances do not close. Infiltration should go on while water stays ponded, the gap's evaporation should be booked as direct surface evaporation, and every balance should close.

Today `infiltration_step` parks the schedule until the next event whenever the run is long-term, not Richards, and `ov_water_present`, `gw_at_surface` and `ov.rain_active` are all false. Water still ponded on a cell, as the overland step last saw it, does not keep infiltration running. I will add `ov.ov_any_depth` to that condition. The gap's evaporation is booked in `restart_wetting_fronts` into `et_cell_volume` only. I will move that bookkeeping into a small `book_gap_water` helper that also adds the volume to the run's direct-evaporation total, so the surface balance closes. The long-term case tests need the dry-spell skip turned off to check the stepped path, so `skip_dry_spell` should respect a `dry_skip_off` flag.

Since parking also depends on `rain_active`, its window has to be exact. The precip-events test should pin it with two events, one starting at 6:30 and closing at 6:40, the other starting at 8:00 and closing at 8:10. With `long_term` set, I step minute by minute from the first event's start, reading `rain_active` each time. It must be on through the first event and off after its closing record. It must stay off through the gap, come on again at the second start, and go off after the second closing record. I sample just inside and just outside each closing record (minutes 9/11 and 99/101) rather than exactly on it, because the boundary step depends on how the step lines up with the record time. The test also asserts that no fatal error was raised.